When the app connects to its PostgreSQL server, for example during an archive sync, the server sends informational notices such as "relation already exists, skipping". These tell nobody anything and clutter the output. Only warnings and errors from the server should come through. Separately, the connection class should sit in the archive namespace alongside the rest of the archive code.

Right now ServerConnection::open() opens the database. On failure it stores serverReason(lastError()) and returns false. On success it clears m_error and returns true, leaving the session at the server's default message level. That default is why the "already exists, skipping" notices get through; they probably come from the idempotent schema statements run on every connection. Rather than filtering notices on the client side, I'll tell the session itself to hold them back. Right after a successful open, I'll run SET client_min_messages TO warning on a QSqlQuery bound to the same database, with a comment saying why. I'll ignore the result of that exec. A failure there should not make a working connection look broken, and open() keeps returning true as before.

I'm also moving the file from namespace trellicap to trellicap::archive, at both the opening and the closing brace. The header and every caller need a look so they match. The new sync test already uses trellicap::archive. To pin this down, that test opens a connection against a real cluster the test starts itself, syncs a thousand records, and checks the counts on the server.